Window ends in the record's notes block and in the settings box come out in two different shapes. A whole volume is written with a dangling point, as "12." or "0.", which looks broken in a hand-edited file. The box rounds an end to six decimals, so pressing OK on an unchanged box can quietly move a window that was given with more digits. Every end should show exactly the digits it has, the same way in both places. Separately, a choice line that follows "3 наибольших" should not leave that count behind in the settings read.

Today the notes writer formats a window end with `Volume`. It tries `FormatNumber` with `kVolumeDecimals` set to 6, and only when that text does not parse back to the same double does it fall back to `ExactNumberText`. Whole numbers therefore come out as "12.", "0." and "1.", which the round-trip table pins. The settings box's `EndText` uses the same six-decimal `FormatNumber` but has no fallback. A window end such as 1.0000001 is shown rounded, and confirming the box unchanged reads back a different window. So the file and the box disagree, and the box is lossy.

The two-step `Volume` exists only to keep the six-decimal look where it is lossless. I would rather drop it and use `ExactNumberText` in both places. That makes one rule for every end: the shortest text that reads back as the same value. It removes the trailing point, keeps every digit the user gave, and lets `kVolumeDecimals` go from both files. Patching `EndText` with the same fallback as `Volume` would fix the loss but keep the ugly "12." and two formatting paths. Per the updated expectations, the exact text gives "12", "0", "1,0000001" with a comma, "6,200000000005", "0.05" and "1e+07" for 1e7. The exponent form is what the exact text gives for a large value, so the round-trip cases must still read it back as the same number. Open ends stay empty as before.

The repeated-choice case is a real bug in `ReadChoice`. A word choice sets `e.choice` but leaves `e.count` untouched, so "3 наибольших" followed by "первая" ends with First plus a count of 3. That differs from a plain First window and would not compare equal to one. The count belongs to the greatest-n choice only, so a word choice should reset it to the default from `EvaluationSettings{}`. The last line then wins cleanly, as it already does for two word choices.

Other expectations move too. The result-notes test that writes "15." now expects "15". Names are also normalised when read, with control bytes turned into spaces and edge blanks trimmed, so that saving and reloading gives the same block. That has its own test in the result-notes file.

In this test file I update the whole-number rows ("open end", "from zero", "three greatest"). I replace the old "more digits than a volume shows" row with one that has more than six decimals on both ends. I add a small-and-large row to pin "0.05" and "1e+07". I also add a "repeated after a count" damaged case that expects a plain First window with no issues.